The editor window class still holds the view and document commands itself: zoom, pan, the crosshair, the start-up world window, and the 文件 menu (member total, new, open, save, save as) with the two colour commands. It also holds their state: the new-project folder, the saved project text, the last chosen colour and the start-up scale flag. Support placement, member input, loads and analysis already live in their own parts, each owning its state. These two groups should follow the same pattern, so the window shrinks to wiring and menus. What the user sees must not change.

Today Form1 declares the menu handlers 放大, 缩小, 平移 and 新建, 打开, 保存, plus a set of private helpers behind them. The view helpers are setWorldFromScreen, keepStartupScale, applyWorld, zoom, panStep and placeCrosshair. The document helpers are mayDropDrawing, mayReplace, startNewProject, resetWindowVariables, markSaved, hasUnsavedChanges and chooseColour. The window also carries the fields those helpers need: newProjectFolder_, savedText_, lastChosenColour_ and startupScalePending_. The other parts reach the window through the EditorControls interface. These two groups instead reach straight into Form1's members. That is why the file-menu code calls menuItem, enterMode, memberInput_ and 激活菜单 directly.

I am splitting them into two parts. A view part owns the start-up flag, zoom, pan, redraw and crosshair. It needs the document, the canvas, the CanvasView widget, read access to member input, and support placement. A document part owns the saved text, the last colour and the new-project folder. It needs the document, canvas, platform and EditorControls, plus the view part, member input and support placement. The document part calls the view part directly, for example switchCrosshair when the member total is set, rather than going through the window. The menu handlers stay on Form1 as thin forwarders, because menus are built against them. The help command stays on the window.

Where the document part needs the window, I go through EditorControls, in the same way as the existing parts. For that the interface needs three more hooks, which Form1 overrides. The first is setItemEnabled, which was a private helper and now becomes an override. The second is showCaption, which forwards to setCaption. The third is showNewDocument, the window-side reset after starting over. This step probably covers what resetWindowVariables did, but I still need to check exactly what it touched. I could hand the part raw pointers into Form1 instead, but that would just recreate the coupling I am removing.

Construction order is the trap. The view part takes the CanvasView by reference, so canvasView can no longer be created with new inside the constructor body. It moves into the initialiser list, and its declaration has to come before the parts. The controls block already sits above them, and I will note that in the comment. The document part takes the view part, so view_ must be declared before documents_. The new-project folder fallback, which uses the program folder when the argument is empty, must read the constructor parameter programFolder and not programFolder_. programFolder_ is declared after documents_, so it would still be uninitialised at that point.

Form_Load now asks the document part for newProjectFolder() and calls its markSaved. It calls the view part's startupWindow in place of setWorldFromScreen plus setting the pending flag. The canvas resize callback goes to clientAreaResized. The EditorState comment drops the pan, since the window no longer keeps it. The QCloseEvent include moves to the window's main source file, because leaving the program still asks about unsaved work there.

Tests should pin down several behaviours. The start-up world window follows client-area resizes until the first user action, and stops once a world is applied. A degenerate world window, with zero or non-finite extent, is ignored and leaves the view alone. Zoom keeps the centre point fixed with the 0.8 factor. Entering a member total disables its menu item through the controls and resets the counts. Starting a new project asks only when there are unsaved changes, and resets into the fallback folder when none was given. Saving and then comparing texts reports no unsaved changes.